Opening a hosted plugin's editor from the container puts the window at the top-left corner of the primary monitor, with no owner and no title saying which container or slot it belongs to. It should open on the monitor where the container's panel is, owned by the host window showing that panel, cascaded by container and slot, and titled "<instance name> - slot N - <plugin>". The panel's program chooser also ignores program or bank changes made inside the plugin. Loads, unloads and restores should be written to the session log. Reading a slot's missing state from the panel must not deadlock against slot changes.

Right now openEditor builds or reuses the slot's MyHostAudioProcessorEditor holder and calls showEditorFor(instance) with nothing else. The window has no owner and no container-specific title, and the existing test expects it at x 0, y 0. With several containers open, or the panel on a second monitor, the windows pile up on one corner and nothing says which is which. I will pass a title, an owner and a cascade index. The owner is the top-level native window of the active editor's peer, found through platform::topLevelWindowOf. When no panel is open there is no owner, and the window goes to the primary monitor. The cascade index is cascadeSeat.index() * numSlots + slot, so every container and slot gets its own place. The header also gets getEditorCascadeIndex so tests can read that seat.

For program changes, I want a ProgramChangeWatch that the processor owns. It calls back into a private programsChangedInPlugin(slot). That function does nothing while panelRefreshHolds is above zero, since the hold already covers a refresh at its end. Otherwise it refills the editor's program chooser, because names can change with a bank, and then calls refreshEditorPanel. The watch has to follow instances as they are swapped. exchangeLoader is the single place every loader change passes through, and it already updates isolatedInstances there, so the watch moves on in the same spot while the old instance still exists. The member is declared after pluginLoaders so it is destroyed first and lets go of the instances before they die.

The lock problem: isPluginMissing, getMissingReason and isPluginRecovering take slotLock. The panel calls them while the framework holds its editor lock. Slot changes take that editor lock after slotLock, to find the editor to refresh, so the two orders can deadlock. I don't want to change the order in which slot changes work, so the marks get their own slotMarksLock and the readers take only that. Writers keep slotLock and take slotMarksLock inside it: setMissing, the reset in unloadSlot and the clear in commitLoadedPlugin. slotMarksLock is never held while taking slotLock or the editor lock, so no new ordering problem appears. I still need to check the places that write slotRecovering and make sure they take the marks lock too.

For the session log, recordEvent gains an optional cause and also writes to the log through logSessionEvent. Loads log the plugin name and the file. The path has to be read from the candidate before commitLoadedPlugin moves it away. unloadPluginByUser logs only when the slot actually held something, either an instance or a missing mark, so clicking unload on an empty slot writes nothing. Restore logs when the document could not be read, and after a restore it logs a line listing each slot as loaded, missing or empty, plus the playing slot. None of these calls run on the audio thread.

One edge case is the callback arriving during a user action that already holds panel refreshes. It is skipped, and the hold's own refresh has to cover the program chooser as well, which I should confirm. Another is an open editor getting a new title when its slot is reloaded; showEditorFor should probably apply the title on every call, not only when the window is first created.

Tests should check that the only container holds cascade index 0. With no panel on screen, the window should open at the primary monitor's corner offset by editorCascadeMargin, not at 0,0, and further slots and containers should step by editorCascadeStep. The title should follow the documented format, with the slot counted from 1. A program change made inside a plugin should update the chooser. Reading the missing state from the panel while a slot is being unloaded should not hang.